When the server check finds servers that give no time, the report only lists their names, one per line. The user cannot tell whether a server stayed silent, perhaps because a firewall blocks UDP port 123, or whether its name could not be resolved at all. So they cannot decide whether to report the server, delete it, or fix their own network. Each failed server in the report should say why it failed, in the same words the time-fetching part of the program uses for those failures, so the advice is consistent across the app.

Right now the failure report built after the server check is a header such as "The following 3 servers could not be reached:", then a blank line, then each failing name followed by a bare newline. The advice about notifying the maintainers and the closing question come after that. The tests pin exactly this: "127.0.0.3\n127.0.0.4\n127.0.0.5\n" for three failures and "nowhere.invalid\n" for a name that cannot be resolved. The check already knows more than it reports. A loopback host that never answers fails differently from a name that does not resolve, but both look the same in the dialog.

The sync code is gaining failure reasons with translated texts: "The server did not answer (UDP port 123 may be blocked)." and "The server's name cannot be resolved.", along with others. The Options page's Get time status is also changing from plain "Error" to "Error – " plus the reason. For the server page, I want each listed name followed by " – " and the reason for that server, with the line ending after the reason. The wording comes from the same table, so the German translation comes with it and both pages say the same thing.

I could group the failures by reason under sub-headings, or state one reason once under the whole list. But the failing servers in a single run can fail for different reasons, and a shared heading would be wrong as soon as they are mixed. One reason per line is also the least disruptive change: the header, the advice and the question keep their text and their order. Only the list body changes, and the advice still follows the last line directly because each reason ends with its own newline.

There are edge cases to cover. A name that appears twice in the list and fails twice is still listed twice, and each entry gets its own reason. Both entries are still deleted when the user picks Delete. The list keeps ascending order even though the re-check walks backward from the last failure. Names that hold format sequences such as "%u%n%s", or an embedded newline, must stay plain data. The reason is appended after the name, and the name is never fed into a format string, so "%s" in a name cannot pull in the reason text or anything else. When the choice dialog is not available, the first yes/no question carries the same reasoned list before "Do you want to send notification e-mail now?".

In the tests, I have two reason suffixes to hold in one place, one for silent servers and one for unresolvable names. Every expected report text then switches from "name\n" to "name" plus the matching suffix: the three-failure backward re-check, the Enter-chooses-both case, the duplicate-name case, the two-question path, and the unresolvable-name case. The loop that builds the expected list for the five hostile names appends the no-name reason instead of a newline. The notification mail should probably still carry only the names; the test there says they are mailed as they stand, and I need to check that the mail body is built separately from the dialog text.

The tests should pin the exact text for each kind of failure, including the en dash and the spacing around it. They should show that the advice follows the last reason with nothing in between. They should also show that an unresolvable name is never reported as silent, even while a loopback host answers on the ping socket. Everything else, such as which hosts are pinged, the icon, and what is deleted or mailed, should stay as the tests already expect.